Calling play() or pause() while a queue load is still on its way to the receiver sends a command that names the media session the load is about to end, and the receiver refuses it. Callers currently have to wait for the load's status themselves. A play or pause asked during a load should reach the media that load creates.

Right now play() and pause() each look up mediaStatus_->mediaSessionID and send at once, failing soon if there is no channel or no session. During a load that ID still names the old session, because the new one only arrives with the load's answer. The UI test has to poll for the session ID to change before it can pause for this reason. I will have queueLoadItems record the load's request ID before sending, since a scripted receiver can answer within the send. While that ID is set and the channel is alive, a play or pause is parked instead of sent. When finish() sees the load's ID, it sends the parked request with the new session, or fails it with the load's error, since a failed load leaves no session to name.

I want one parked slot, not a queue. Only the final intent matters, so a later request replaces the earlier one, and the earlier one fails soon with CastErrorCodeCancelled. A parked request that already finished (timed out) is skipped. play and pause share a helper so this logic exists once. The test needs to pin several cases. Nothing is sent before the answer arrives. The replaced request is cancelled. The survivor goes to the new session and stays unfinished until the receiver answers it. A refused load fails the waiter. With no load in flight, a request is sent immediately.